Choosing the VIC ratings menu item for a selected nomination starts a rating lookup that waits on the bureau. If the user picks it again before the first finishes, a second lookup starts over the first. While one is already in progress, a repeat should be ignored.

Today MnuVicRatings_Click checks that the selected row's column 1 is not a single space, copies column 4 into modJockey::gSelHorse and calls modJockey::ShowRbhRating. That call waits on the bureau, and probably keeps the event loop turning while it does. So a second menu trigger can get back into the handler mid-lookup, overwrite gSelHorse and start a nested lookup. Greying out the menu item would also work, but then every early-return and error path has to re-enable it. A member flag, m_ratingRunning, is simpler: return early if it is set, otherwise set it for the rest of the call with a QScopedValueRollback so it clears on every exit, including exceptions.

The member still needs declaring in the header, initialised to false, and the include goes in alphabetically. The flag is set only after the blank-row check, so an ignored blank row never locks the item. A test should check that re-entering during a pending lookup does nothing and leaves gSelHorse unchanged, and that a later click after completion runs normally.